On Wayland, zimbrel --idle only covers the screens where the compositor offers a layer shell, so under GNOME's mutter nothing shows. The idle saver should cover every output on those compositors too, and its pointer should stay hidden as it does over overlays.

Today the kSavers role is meant to be "overlays or else a full-screen window on every output". In practice overlays come only from the layer shell. The code binds xdg_wm_base only for kOwnWindow and zwlr_layer_shell_v1 only for kOverlays, and Apply makes a surface on a new output only for kOverlays. So I make kSavers bind both globals. A new output then gets an overlay wherever a layer shell exists. Failing that, for savers with a wm_base, it gets a toplevel set full screen on that specific output. I build that toplevel by sharing the window setup with CreateOwnWindow, passing the output instead of null, and I update the header comment to match.

Each saver window carries its output. That affects three things. Closing it has to end only that output's picture, not the program. RemoveOutput has to take it away along with its output. The pointer has to be hidden for every role except kOwnWindow. Tests should check that savers get overlays when a layer shell exists and per-output full-screen windows when it does not. They should also check that closing one saver window leaves the others running, and that unplugging an output removes its window.